Looking up addresses spends too much time on checks that almost always come back empty. For nearly every row it asks whether other listed towns' names go on from that row's town. This should be cheap, and results must stay exactly the same.

Today `towns_going_on(row)` does a hash lookup in `parts_.towns_going_on` for every row it is asked about. Only the few rows whose lots follow the town name and that have towns going on from them are keys, so nearly every call hashes and misses. I want a plain per-row mark indexed by id. Rows past the end of the marks, or unmarked, give nullptr without touching the map. Marked rows still read from the map. `at` is fine there because a set mark means the key was put in alongside it. I prefer this to replacing the map with a dense vector of RowIds, which would waste a slot per row.

The marks have to be built wherever the map is filled. The builder should size them to the base rows and set each one right where it emplaces. Any other code that fills `Parts` by hand, such as tests, probably needs a look, since an empty mark vector would silently hide every entry. A test should pin down that a known going-on row still returns its sorted rows, and that an ordinary row and an out-of-range id return nullptr.